A download that fetches several files, or unpacks a package into a folder, places each file on its own today, so a failure or a cancel partway through can leave the destination half old and half new. Nothing puts back the files that were already replaced. A killed process also leaves hidden leftovers beside the targets that nobody cleans up. I want a multi-file placement to be all or nothing: replaced files are kept until the whole set succeeds and are restored if it does not. Leftovers from ended processes should be removed later.

Right now TempFile::commit on Windows does two things in one call. It flushes and closes the temporary file (when durable), clears the hidden attribute, and then does MoveFileExW with replace-existing over the target. A caller that wants several files ready before any of them lands cannot split those steps. So I separate them. finish does the flush, close and attribute reset, and commit becomes finish followed by the move. A placement layer can then call finish on each temp and do the moves itself. The other platform's file gets the same split, and the header gains path() and placed() so the caller can take over ownership of the temp name.

For undo I need moveKeepingOld. It first checks whether the target exists, and refuses if the target is a directory, setting ERROR_DIRECTORY. Then it tries CreateHardLinkW to the backup name, so the old content survives while MoveFileExW replaces the target in a single step. A kill at any instant then leaves the target either old or new. On FAT, where hard links fail, it falls back to moving the old file aside first, which opens a short window with no target. If the final move fails, it removes the backup link or moves the old file back. moveBack restores a kept file over the target. hadOld tells the caller whether anything needs restoring at all, so a new file can simply be deleted on rollback.

Cleanup is the other half. removeStaleTemps already parsed ".NAME.vxdl-PID-N" inline and asked OpenProcess whether the pid was alive. I pull that into pidInName and processGone, so that kept old files (".vxold-") and stage folders (".vxstage-") can be judged the same way. pidInName becomes stricter: the name must start with a dot, the marker must not be at position 0, the pid must be 1 to 9 digits, and the counter after the dash must be non-empty and all digits. processGone keeps the existing rule that a process we cannot query counts as running. Only ERROR_INVALID_PARAMETER from OpenProcess, or an exit code that is not STILL_ACTIVE or cannot be read, means gone. Our own pid and non-positive pids are never gone, so names that fail to parse (pid 0) are left alone.

Directory enumeration moves into entriesOf, which also reports whether an entry is a real folder and not a reparse point. Stage removal via removeTree then never walks into a junction. An entry whose DeleteFileW fails gets RemoveDirectoryW, which deletes only the link. Attributes are reset to normal before each delete, because the temp files are hidden. removeLeftovers deletes only vxdl and vxold files and vxstage folders of ended processes. leftoverStages lists those stage folders, probably so the caller can look inside before discarding them.

The caller's worker also needs a cancel list and a decision point. That point is after leave(): there it either rolls back or finishes the placement, and only then removes its stage. That lives in another file, but it is why rollback must be reliable.

Tests should cover these cases:
- pidInName rejects names without a leading dot, with empty or non-digit counters, or with pids over nine digits.
- processGone is false for the current pid and for 0.
- moveKeepingOld with and without an existing target, and onto a directory.
- moveBack restores the old content after a successful move.
- removeLeftovers leaves files of the running process and unrelated dotfiles untouched, and removes a stage tree that contains a junction without touching the junction's target.